Any code can currently change the shared application data through `GlobalData::appData()`. Nothing stops a page or controller from quietly rewriting the token, locale or user record. Normal reads should be read-only. Tests still need a clearly labelled way to set up state directly.

Today `GlobalData::appData()` returns a mutable `AppData&`, so production code and tests alike assign fields such as `currentLocale`, `userData` and `token` straight through it. I am making that accessor return a const reference. Writers then have to go through narrower, keyed accessors for account, settings, proxy port, nodes and split lists. That keeps ownership of each group of fields with whoever holds the key. Tests are not owners, so rather than give them keys I add an explicitly named `appDataForTesting()` that still hands back the mutable struct.

In this home-account test file, two places write through `appData()`: setting the locale to "de" before checking the renewal page, and storing a user with level 1 so the level rules read the saved account. Both must switch to the testing accessor, or they no longer compile. Reads elsewhere can keep using `appData()`. Each test should still exercise the same behaviour as before. Other test files that assign through `appData()` need the same switch.